Two copies of the same wildcard file-name matcher exist in the codebase. The system utilities use one for file-exists checks, mask deletes and folder sizes. The file dialog model has its own glob matcher and its own case-insensitive equality helper. They are supposed to behave identically ('*' any run, '?' any one character, case ignored), but nothing keeps them in step. The dialog's copy also lacks the rule that "*.*" matches names without a dot. There should be one matcher that both places share, so dialog filtering agrees with the rest of the file handling.

The system-utilities source has a file-local `MatchMask` inside its anonymous namespace. It short-circuits on "*.*" and "*" to return true, then runs an iterative glob with a single backtrack point. Each character is compared case-insensitively through `Fold`, which lowers only 'A'–'Z'. `FileExists`, `DeleteFilesByMask` and `GetFolderSize` all call it.

The dialog model's `MatchesPattern` is nearly the same loop, but it folds through `std::tolower` instead and has no "*.*" shortcut. With that pattern a name that has no dot fails in the dialog yet matches in `FileExists`. That mismatch is the real defect. The duplication is what lets it exist.

The cleanest fix is to make the existing matcher public, not to patch the dialog's copy. I move it out of the anonymous namespace in the utilities file and rename it `MatchFileMask`, since "mask" alone is vague once it is exported. I declare it in the utilities header next to `DeleteFilesByMask`, with a comment stating the semantics. `Fold` stays in the anonymous namespace. The exported function sits after the namespace closes in the same translation unit, so it can still see `Fold`, and the helper needs no exporting.

The three internal callers switch to the new name. Their behaviour does not change. `MatchesPattern` keeps its name so the dialog call sites stay as they are, and its body becomes a one-line forward to `MatchFileMask`. Once the loop goes, the dialog's `Lower` is used only by `EqualNoCase`, which does plain case-insensitive equality. I replace `EqualNoCase` with `platform::EqualNoCaseAscii` from the platform ASCII header and drop both local helpers. The include for `<cctype>` probably becomes unneeded, but I leave it in for now.

There is one behaviour shift to accept. `std::tolower` under the current locale could fold bytes outside ASCII, while `Fold` lowers only 'A'–'Z'. Dialog matching therefore becomes strictly ASCII-insensitive, matching the utilities side. I think that is right, but I should confirm that `EqualNoCaseAscii` also folds only ASCII, so the selection and extension checks stay consistent.

Tests should pin the semantics at the shared function. "*.*" and "*" should match a dotless name and an empty name. Bare "*" should match both names with a dot and names without one. '?' should consume exactly one character, so "a?c" matches "abc" but not "ac". Case folding should hold, with "*.TXT" matching "readme.txt". Backtracking should hold, with "*ab*c" matching "xaabyc". Trailing stars should hold too, with "abc*" matching "abc". A dialog-level test should check that a pattern list containing "*.*" now lists a dotless file.